The wire-format header for the datagram protocol now lives in the link library's directory. The dbnode test tool includes it from there, even though it only needs the protocol definitions and not the link runtime. In that header, the message-type enumerators share a kType prefix with the variable-type tags (kTypeReal, kTypeInt), which makes code that checks both hard to read. The flight-plan record size is also defined twice. The protocol definitions should sit in their own place, with message types named so they cannot be confused with variable types. The dbnode encoders should build against that and keep producing the same bytes.

This file is the dbnode codec. It builds and checks datagrams: EncodeUpdate, DecodeUpdate, EncodeKeepAlive, EncodeAddressReply and EncodeFlightPlan. It pulls its header constants from "link/wire.h" and stamps each header with kTypeVarUpdate, kTypeKeepAlive, kTypeAddressReply or kTypeFlightPlan. DecodeUpdate rejects anything that is not class kClassData with type kTypeVarUpdate.

The need comes from how the code is laid out. The wire header is moving to a protocol directory, and its MsgType enumerators are being renamed from the kType prefix to kMsg. The receive path in the link code compares msgType values and also branches on variable types, now spelled kVarReal and kVarInt instead of kTypeReal and kTypeInt. The old shared prefix made those two sets of names look alike, and the rename ends that.

The moved header now includes "protocol/flight_plan.h" and drops kFlightPlanPayloadSize. As a result, the receiver compares against kFlightPlanSize, the same constant this codec already uses for EncodeFlightPlan's capacity check and memcpy. Having one size makes sense: two constants for one record could drift apart.

I could keep the old names as aliases so this file would need no edits. I would rather not. Aliases would keep the confusing kType prefix alive and leave two spellings for every message type. The change in this file is mechanical: switch the include to "protocol/wire.h" and rename the four message constants. None of the enumerator values (3, 10, 9, 5) change, and the header layout, kHeaderSize and the sender id stay the same. So the bytes on the wire do not change and existing peers keep working.

Other places need the same edits. The test-node file that builds deliberately bad datagrams uses these constants in SendBad, HandleRequestDatagram and HandleDataDatagram. The link receiver also moves from the "shell/" includes to "base/" ones. Anything else still including "link/wire.h" or using the old names will fail to compile, which makes stragglers easy to find. I should grep the whole project to catch them. EncodeFlightPlan still copies the FlightPlan struct directly on the assumption that it is packed little-endian. Whether the new flight_plan header keeps kFlightPlanSize equal to sizeof(FlightPlan) probably needs a look.

For tests, I want byte-for-byte checks that each encoder gives the same output as before: header fields, item counts, and payload lengths. A round trip through EncodeUpdate and DecodeUpdate should return kOk. A header with a different type should come back as kNotUpdate, and a buffer shorter than kHeaderSize as kShort. I would also check that the receiver rejects a plan payload one byte short of kFlightPlanSize.